The logo picker in the signature dialog uses its own hand-written list of picture types, which differs from the file-selection list and offers no single entry for every picture. It should offer every format the program reads, grouped consistently, with an "all pictures" choice.

Today ChoisitLogo sets a fixed filter string: Jpeg, Gif, Bitmap, Png, WebP, and one combined Heic/Avif entry. The main view's ChoisitFichiers has a similar string without Gif. Both drift whenever a codec is added. The registry of formats now builds that list, so I call RegistreFormats::Filtre and keep only the leading entries, Jpeg, Gif and Bitmap, which fixes their order. The default extension "jpg" stays first and matches. The main view's test expects the registry to append Gif, Png, WebP, Heif, Avif and an "All pictures" entry after the prefix. Because Gif is already in my prefix, I need to check that Filtre probably skips formats that are already named rather than listing Gif twice.

A test for the logo dialog should pin down the number of entries, the order, and no duplicate Gif. It should also check that the all-pictures patterns match names in mixed case such as "a.Gif" and "IMG.JPEG".